The file-handling tests have grown more scaffolding than checks. The reader cases need a separate parameterised suite with its own case type, printer and name generator. The fixture sets its temp-folder template in code rather than where the buffer is declared. There is a one-off write helper, two anonymous namespaces, and several small tests that declare things far from where they are used. I want the same behaviour covered (every reader input, the failed-save guarantee, the path and date checks) in noticeably shorter, flatter code that is easier to read and extend. No case may be lost or weakened.

Today the reader check is a value-parameterised suite. The `ReadCase` struct carries a name, the file text and whether it should read as 1, 2, 3. The `kReadCases` table holds thirteen entries. `PrintTo` keeps raw bytes out of test listings, and `ReadFiles` derives from both the `Files` fixture and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` has a lambda for names. The actual test body is five lines. The `Put` helper exists only for this suite, and the anonymous namespace is closed and reopened around it. That is a lot of machinery for one loop over inputs.

I'll fold it into a single `TEST_F` on `Files` that walks a local array of strings. The two good inputs come first, so "ok" is simply whether the element sits in the first two slots. I write the file inline with an `ofstream`, fill a three-element vector with `kSentinel`, and compare it against either {1, 2, 3} or three sentinels. A vector comparison prints both sides on failure, which beats the old `memcmp` against zero. I stream the text into each expectation so a failure still says which input broke. The cost is that the per-case names vanish and control bytes show up raw in the message. It is also one test rather than thirteen, though `EXPECT` keeps going, so one bad case does not hide the others. I accept that trade for the much smaller file. The alternative of keeping the parameterised form but trimming it would still need the case type and instantiation, so it saves little.

The one input that needs care is the NUL-byte case. As a plain literal it stops at the embedded `\0` and would silently turn into the "1" text, a different case. The old code passed an explicit length of 7. I'll use a `std::string` literal with the `s` suffix, which keeps the full length. That needs `using namespace std::string_literals`. With `PrintTo` gone, `<ostream>` is no longer needed. `<fstream>` stays for the fixture's reader and the new inline write.

The rest is tidying. The `dir` template moves to the member initialiser, so `SetUp` only calls `mkdtemp`. The single anonymous namespace then wraps the whole file, tests included. In the failed-save test, `first` joins `big` as a vector and `small` becomes a const `rlimit` built after `getrlimit`. In the paths test I gather the buffer and argv declarations into one line. The `GetProjectDir` call that must return -1 still comes before `QCoreApplication` exists, which is the point of that check. The loop checking that bytes 10 to 15 of `out` stay 'z' becomes one string comparison, which also reports the actual bytes.

In the date test I merge the length checks into the `EXPECT_TRUE` conditions. This turns two `ASSERT`s into expectations. The `sscanf` still runs on the date first, and it is bounded by the terminator, so nothing reads past the string if the length is wrong. The messages still print the text itself, which is enough to diagnose a failure.

The test must keep pinning down exactly what it did before. Whitespace of any kind between numbers is accepted, a longer file gives the first three, and empty, short, lettered, signed, hex, glued, overflowing, trailing-garbage and NUL inputs all fail. A failed read must leave the array untouched. I'll count the thirteen texts against the old table and confirm the order puts only the two good ones first. Alongside this, the banner test elsewhere gets a similar tightening, with an inline struct and `ofstream` instead of `fopen`.